The main window has no way to print. The File menu offers saving settings and exiting but nothing to print the window the user is working in, and the System menu has no entry to call up the system report. Users want File > Print (Ctrl+P) to open the print dialog for the active child window, and a System > Report entry that shows the report for the current racks and modules. When only the main window is open, Print should do nothing rather than fail.

Today MaakMenus builds a File menu with "Sa&ve settings" on Ctrl+S, a separator and "&Exit" on Ctrl+X, and a System menu with only "&Search racks/modules". The reports code already has a print dialog entry point, ToonAfdrukDialoog, and a report window, ToonRapport. Neither can be reached from the main window, so the need is to wire them into the menus rather than to build new printing.

I add "&Print..." to File, just above the separator, bound to Ctrl+P, and route it to a new member, mnuFilePrint_Click. That follows the existing mnuFile*_Click pattern and gets a declaration in the header. The handler returns at once when m_mdi->subWindowList() is empty, because there is nothing but the main window to print. Otherwise it passes the current subwindow's widget to ToonAfdrukDialoog. currentSubWindow() can still be null even when subwindows exist, for example when none has focus, so I pass nullptr in that case. I let the dialog decide what to offer instead of guarding again here. For System > Report I call ToonRapport(Rs, Ms, 1, false) directly from a lambda. It needs no state of its own, so a separate handler would add nothing. Both calls need reports/FormGLP.h and reports/formPrint.h included.

The seam notes elsewhere also need a line. The print engine's hooks (ZetPrinterbron, ZetAfdrukverdeler, afdrukbronnen) stay inside reports and are not filled by the main window. A test should check three things. Print with no subwindows opens no dialog. Print with an active report window hands that window's widget to the dialog. Ctrl+P reaches the handler.